Saving a chosen log file path into the settings file does not reliably give back the same path. A name with characters the system code page cannot hold, or one whose code-page bytes our own reader would take for different text, reads back as something else. This holds both for Windows' own profile functions and for our resolver. Records would then go to the wrong file. The saved path should read back exactly, both ways, and the Windows tests should prove it.

The resolver now returns a result whose path is one field, next to a settings-read status. It also follows a rule for stored bytes: CP932 is preferred even when the bytes are also valid UTF-8 (ﾒｰﾙ１), and bytes that are neither are kept as they are. Saving has to respect both readers. Windows reads a file without a byte-order mark in the system code page, and our rule may take those same bytes for other text. The new SystemCodePageText hook on the environment gives the code-page form when one exists. The save keeps that form only if it reads back as the same path under our rule. Otherwise it writes UTF-16 with the FF FE mark.

I could always write UTF-16, but that would change every plain-ASCII or code-page file that other tools probably read as bytes. Always writing the code page is not possible, because café☕ has no such form. The cross-check matters most for ﾃＢ. It does have a CP932 form, but the comment notes that those bytes would read back as different text, so it must go to UTF-16. Since CheckPath now refuses invalid UTF-8, a resolved value in no known encoding fails on use instead of quietly naming another file.

The test loops over three names and deletes the settings file before each save, so no earlier encoding carries over. After each save it reads the value through GetPrivateProfileStringW and through ResolveLogFilePath, and checks whether the file starts with the UTF-16 mark. The expected flags probably assume a CP932 system, which is worth checking before relying on them.